Callback lists are not thread-safe in two places. Copying, assigning or swapping a list reads its entries without taking that list's lock, so a copy taken while another thread adds callbacks can read a vector that is being changed. A connection handle also keeps a raw pointer to the list it came from. When a copy keeps the callback record alive after that list is destroyed, disconnecting the handle touches freed memory, or a different list built at the same address. Copies, assignments and swaps should be safe under concurrent adds, and disconnecting after the list is gone should do nothing.

Right now the copy constructor of Callbacks_Impl reads other.mEntries directly. The assignment operator copies other.mEntries and then resets mProcessing and mBlocked, and it locks neither side. Swap calls mEntries.swap with no locking either. Add, Remove and the processing path work under mMutex, which is a recursive NamedMutex, so any copy or swap can run while another thread is resizing the vector. My fix for the copy paths is a small private Entries() helper that returns the vector by value under the source's lock. The constructor uses it directly. Assignment first takes the snapshot, then locks its own mutex to install it. That way it never holds both locks at once, and two threads assigning a and b to each other cannot deadlock.

Swap really does need both locks, because it changes both vectors. I take them in address order, comparing with std::less on the pointers because that gives a total order where plain < on unrelated pointers does not. Two concurrent swaps of the same pair then always lock in the same order. Self-swap returns early: the mutex is recursive, but there is nothing to exchange anyway. The flags and mutexes still stay with their own lists, as the comment already says.

The handle problem goes deeper. CallbackConnection keeps a weak_ptr to the record plus a raw L* to the list. A copied list shares the shared_ptr records, so the record can stay alive after the original list dies. Disconnect then locks the record successfully and calls Remove through a dangling pointer. I could make lists reference-counted, but that would change ownership across every user. What I do instead is give each list a const shared_ptr lifetime token that is created with the list and never copied; copies and assignments make their own. Lifetime() returns a weak_ptr to it, the handle captures it at construction (an empty weak_ptr when the list pointer is null), and Disconnect refuses when the token has expired. A freshly built list at the same address has a different token, so a reused address is covered as well. This only guards against a list that is already gone. It does not handle a list being destroyed at the same moment as a Disconnect; the owner's lifetime rules still have to cover that case.

Other code probably needs a look too. The thread-consumer registry in the dispatching code has similar lifetime races, and headers need <memory> and <functional> available for weak_ptr and std::less.

For tests, I'd use placement-new to build a second list in the first one's storage. The handle's Disconnect should then return false, and both the second list and the copy should keep their record. A stress test should copy, assign and swap while another thread adds callbacks, checking that copy sizes never decrease and that the final count is exact. A multi-thread test should mix Process, Add, Disable and Disconnect and confirm that the callback that stays connected is called once per pass.